Clicking a label or into an edit box on a form does nothing on the core side under the Qt runtime. Only buttons report their clicks, so any action a form binds to a click on another control never runs. Left clicks on those controls should be reported to the core as well.

Right now InputFilter::eventFilter has two active paths. When input is blocked, it hands everything to Blocked. Otherwise it routes KeyPress to Key and lets every other event through untouched. A mouse release on a QLabel or QLineEdit never reaches the core through this filter. Buttons report their own clicks, so a form's click binding on anything other than a button has no effect. The Win32 side gets the same treatment in Intercept, so the two runtimes should behave alike.

I want to observe MouseButtonRelease without consuming it, so the edit still gets focus and the caret still moves. That means eventFilter keeps returning false. ReportClick resolves the control with ControlOf and skips any widget that isn't a form control or whose index is negative. It also skips anything other than a left-button click. It skips QAbstractButton widgets so a button click isn't reported twice. A test should check four things. A left release on a label produces exactly one Clicked. A right click produces none. A button click is still reported exactly once. While input is blocked, the blocked path still handles the click.